Several C++ sources and tests in the redirect code, including the headless redirect test for the Java-side fallback, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls and conditions, which makes unrelated edits carry layout noise. Wanted: these files match the formatter's output, with behaviour and test expectations unchanged.

In the fallback test, the `ASSERT_EQ` around `runScript(...)` and the `call.rfind(...) == 0 &&` condition in the PrintStream loop were wrapped by hand. The `ASSERT_EQ` keeps `runScript` on the macro's line and puts the trailing `0` under it. The `rfind` check breaks after `==`, leaving `0 &&` on a stray line of its own. The other files show the same drift: hand-aligned JNI parameter lists for `RedirOutputStream_write` and `writeBytes` sit one column short, some calls wrap early, and other lines overrun. The cause is formatting only. Nothing about the fallback path, the `[h=0]` check or the expected output bytes is wrong.

The plan is to re-run the formatter over each affected file and take its output as is, not to tweak wraps by hand. Hand tweaks would drift again on the next edit. The fallback test becomes an `ASSERT_EQ(` that opens its own line, its arguments indented beneath. The `rfind` literal stays on one line, and its `0) == 0 &&` tail moves to the next. Every token must stay the same: the script, the `WYN_REDIRECT_FALLBACK` environment entry, the 20000-byte pattern and the `[h=0]` exclusion. No new test is needed. The existing ones should build and pass as before, and running the formatter again should produce no further edits.